The golden-script tests only run scripts from their source text. Scripts can now also be compiled to a library file with line tables, as `tact-script compile` does, and then loaded and run. Nothing checks that this path behaves the same. Every golden script should also be run from compiled bytecode, and it must give the same printed output and the same compile and run-time errors as the source run. A library that the machine rejects at load time should fail the test clearly and show the log. Otherwise the compiled path can drift without anyone noticing.

Today runScript builds a gmScriptMachine and sends the print sink into the RunResult. It calls runText on the script text and then executes 16 ms ticks until no thread runs or sleeps, or until the simulated-hour cap. RunMode has only Source, and runScript ignores its mode argument. A comment already says a compile-write-load-run mode should be added and must give the same output. That is the need: the golden suite covers only one of the two ways a script reaches the machine.

I'll add a second mode, CompileSaveLoad, and move the start of a script into a helper that switches on the mode. For the compiled path I want to do what the command-line tool does. I call compileToLibrary with lineTables set, so that run-time errors keep their line numbers and the error expectations in the golden files still match. I could hand the written stream straight to runLibrary, but then any in-memory state the writer left in the stream would never be tested. So I copy only the bytes into a fresh gmByteStream, the way a file would carry them. Compile errors still have to appear where the golden comparison looks for them. compileToLibrary writes into its own gmStringListLog, so I copy each entry into the machine's error log. That way the same checks on compile-error lines work in both modes, as long as the writer formats entries the way runText does; that still needs a look. If compilation fails I return before loading.

runLibrary returns a bool rather than an error count, so RunResult needs a loaded flag that defaults to true. The tick loop must not run when the load failed. expectGolden should assert that the library was loaded and print the log if not. Otherwise a rejected library would look like a script that printed nothing, and the failure would show up as a confusing mismatch in the output.

On edge cases: a script that is expected to fail to compile never reaches the load step, so loaded stays true and that new assertion passes trivially. The compileErrors check keeps doing its job. Scripts that never stop still hit the same tick cap in both modes. The fuzz target and the CLI already use the same compileToLibrary plus runLibrary pair, so this test matches how they are used. The test file needs the gmLibraryWriter header.

Then each golden script gets a FromBytecode test beside FromSource, both built from the same parameter list. What this pins down is that, for every golden script, the bytes of a compiled library with line tables load cleanly, print the same lines as the source run, and report compile and run-time errors on the same lines.